When Tal_ConvRatio gets a zero denominator, either in the input ratio or as the new denominator, it still writes 0 to the caller's exact flag. Nothing was converted, so that 0 is a claim about exactness the function cannot make, and it wipes out whatever the caller had there. A zero denominator should leave *exact exactly as it was. The overflow flag should still be cleared, and out should still be {0, 0}.

Right now Talp_ConvertAt clears both the overflow and exact flags first, sets out to {0, 0}, and only then checks for a zero in.den or newDen. So the zero-denominator path returns Tal_Err_ZERO_DENOM through Talp_ReportErr with *exact already forced to 0. The header comment even promises that: on either failure out is {0, 0} and *exact is 0. The cause is just the order. The exact flag is reset before the function knows whether it will convert anything.

The smallest fix is to move the reset of exact below the zero-denominator check, so it runs only once a conversion is actually attempted. Clearing overflow stays at the top, so a zero denominator still leaves *overflow at 0, and the overflow path still ends with *exact at 0 because it comes after the reset. The equal-denominator shortcut and the rounding path are unchanged. I also want a comment at the moved spot saying why the flag is left alone. The header comment for Tal_ConvRatio needs rewording: a zero den leaves *exact as it was, an overflow sets it to 0.

In the conversion test table, the two existing zero-denominator rows now expect the exact flag to keep its starting value, which I take to be the 7 the test probably fills in beforehand, rather than 0. One of them is a zero input den with an overflow flag passed, the other a zero newDen with a null overflow flag. I'm adding a row for {3, 3} over 0 with an overflow flag passed. It pins down both halves at once: exact is kept and overflow is cleared to 0. The test should go through the flags and the error code, not only the output.